The readme and About box credit "Programas Tolvan" and give the contact address contacto@tolvan.example.com. The program should instead credit its actual author, Ramiro Tolosa Vidal, with his own address, ramiro@tolvan.example.com. This applies to the copyright line at the top of the readme, the Autor and E-mail lines, and the mail link that opens when the address label in the About box is clicked. Users who want to write about the program should reach the author directly. All these places must match.

Right now TextoLeame builds the readme from a fixed table of lines. The copyright fragment ends in "© 2006-2024 Programas Tolvan". The Autor line names the same studio, and the E-mail line gives contacto@tolvan.example.com. Separately, TFormAbout::Label5Click hardcodes "mailto:contacto@tolvan.example.com" in its ShellExecuteW call. Nothing links these strings to each other, so the attribution has to change in four places at once. If one is missed, the readme text and the About link disagree.

I'm keeping the change to literal substitutions in those existing strings. I could pull the name and address out into a shared constant, and that would stop them drifting apart later. But the readme table is made of complete literal lines, and here I only want to fix the credit without restructuring anything. The year range stays 2006-2024, and the line count of the readme stays the same. I'll probably grep the project for other occurrences of "Programas Tolvan" or the old contacto address, for example in the About form's labels or resources, since those still need a look.

The tests in LeameYAcercaDe should pin down the new text. Lineas[0] must carry the full copyright with "Ramiro Tolosa Vidal". Lineas[9] and [10] must show the new Autor and E-mail values. The line count must stay 15, with the blank lines in the same positions. Clicking Label5 must log "abrir | mailto:ramiro@tolvan.example.com". Label11 must still open m.etxeberri's address, and the other labels must still open nothing.